The Discord pipe connection drops users whose Discord client is merely slow or old. An older client that reads our messages but never answers, or a busy or rate-limited one that answers late, is treated as gone after two unanswered messages. Late answers are also not recognised as ours. The connect step gives up on READY sooner than Discord's own libraries do. A slow or silent Discord should keep the connection, late answers should still count, and a refusal should still be reported. The connection should break only when Discord truly stops reading or closes.

Right now `DiscordPipeClient` keeps a single `missed_nonce`. `pipe_set_activity` and `pipe_clear_activity` write a message and then read frames until one carries that message's nonce. They wait `answer_time`, or `silent_answer_time` when the previous answer was missed. A second miss in a row fails with "Discord did not answer the last 2 messages (it stopped listening)". That confuses silence with death. Older clients never answer, and a busy client answers after the wait ends. Either way the user gets reconnect churn. Frames with other nonces are simply skipped, so a late answer to an earlier set is thrown away even when it is a refusal. `pipe_check` returns only `PipeResult`, so it cannot pass that refusal on.

The plan is to stop judging liveness by answers and judge it by whether Discord reads the socket. The client will keep a bounded deque `sent_nonces`, capped at 256, far more than Discord holds back. Any frame whose nonce is in the deque is ours however late it comes, and only the newest nonce's answer says what Discord shows. Liveness comes from `unread_by_peer()` on the endpoint. If what we wrote stays unread and the unread count never shrinks for `unread_time`, Discord has stopped reading. If the count drops, the timer restarts, and at zero it clears. When the endpoint cannot report this, no failure is claimed. I also considered keeping the miss counter with a longer wait, but answers are the wrong signal: older clients never send any. Bytes being taken is the honest signal. Because a late answer may echo any earlier message, the answer length limit must use `largest_sent` instead of the current message's size.

With this, `answer_time` can shrink to 250 ms; a late answer is simply read by the next command. `silent_answer_time` and the flood bound go away. `reply_time` becomes 10 s, as long as Discord's own libraries wait for READY. A separate `frame_time` bounds the rest of a frame that has started, and `frame_failure` must report that value. `pipe_check` returns `AnswerResult`, so a refusal of the newest message that arrives between commands is surfaced. Callers of `pipe_check` and every `ReadLimits` construction site still need a look, and the tests should switch to designated initialisers.

Tests should pin down several things. A peer that reads but never answers must survive five sets and a clear, with every frame arriving and `pipe_check` succeeding. A READY sent after 6 s must still connect under the default limits. A late refusal must show up through `pipe_check`. A peer that stops reading must fail once `unread_time` has passed.